When a repair of items with clashing IDs stops after it has written an item's new file but before the old file is gone, the next start finds the same record twice. It then renumbers the old one again and writes a third copy, so the duplicates pile up. Separately, the repair decides whether the old file is still the one it read by its modification time alone. A file another program replaced within the same moment can therefore be deleted. A leftover twin should lose only its old file and get no new one. A file should be deleted only while it is exactly the file that was read.

Today `RedoProblemItems` walks the items marked `Redo`, has `createDataFile` make a file under a fresh ID, and then calls `removeOneOf`. The copy is checked through a `FileId` filled in by `createDataFile`. The old file is checked by comparing `modifiedTime(AOld)` with the `LastDataFileDateTime` taken at load, followed by a plain `unlink`. Between that comparison and the unlink, the name can point at something else. Equal times also do not prove the file is the same one, because time has limited resolution and a replacement written quickly can carry the same value. The copy is then removed with an unconditional `unlink` on its name.

I want the file identity and time checked together, and the check bound to the removal itself. Other parts of the store are moving to a `FileStamp` recorded when an item is read, through `UpdatePDataFromFile` and `setSource(path, stamp)`, and to `removeFileIf`, which removes a file only while its stamp still matches. So `removeOneOf` should take a stamp for each side. If the copy's stamp is invalid, or the copy no longer carries it, the result is `Replaced`. The old file goes only through `removeFileIf`. "Gone" means the old name no longer yields any stamp. The copy also goes only through `removeFileIf`, so a file that replaced our copy stays. The old stamp is used only when the item's source is the file it was opened from (`SourceFileName() == OpenFileName`); otherwise it is empty. I still need to check that `removeFileIf` refuses an empty stamp. `createDataFile` loses its out parameter, and I take the copy's stamp from `item->SourceStamp()` afterwards. I need to confirm that `createDataFile` records that stamp on success. The `Replaced`/`OldKept` and `OldGone` branches now pass the stamp to `setSource` as well.

The interrupted-repair case needs its own pass before the renumbering loop. I could make the loop itself look for an existing file with equal content, but by then it has already chosen IDs and may create files. A separate pass first is simpler. It collects the `Redo` items that can modify their file and have a source. Against them it builds a hash of well-numbered items, meaning items that are not `Redo` and whose source file is the one their ID names. Items are keyed by the shared or local folder plus the folded name, since only items with the same name in the same folder can be twins.

Matching has to ignore the ID, because the ID is exactly what differs. I compare the data text that `TDataUtils::PDataToDataText` produces after briefly giving the renumbered item the other item's ID, then restore its own ID. When a twin is found, I clear `Redo` first, so that even if deletion fails the record is never written a third time. I remove the old file only under its read stamp, log it with the same message the loop uses, and take the item out of both `Items` and `TempItems`. I still need to check who owns an item after `Take` and whether it has to be freed.

Edge cases follow from this. If the old file was changed after it was read, the item stays listed, backed by that file, and is not renumbered. A renumbered item whose data differs from every candidate still goes through the normal repair. Names that differ only in case or form match through `fold`. A local and a shared item with the same name never match.

Tests should leave two files with the same record under different IDs, with the old one marked for redo. The old file should be deleted, no new file created, and the item dropped from the list. Swapping the old file's content before the repair should keep both files. Differing data should still lead to renumbering. In `removeOneOf`, a copy replaced by another program must survive, and an old file replaced with an identical modification time must not be deleted.